Navstore code that checks whether an incoming route may replace the route being navigated needs a copy of that route. Today nothing supplies one. In builds or tests without a navigation task, the check has no defined behaviour. It should see an empty route instead, so it links and runs predictably.

This file holds the default upcalls that the navstore layer falls back on when no navigation task installs its own. T_NAV_vUpdateCurrentRouteArray and T_NAV_pGetCurrentTrackPtr already follow the "no current route" convention. The new T_NAV_bCheckCurrentRoute calls T_NAV_vCopyCurrentRoute while holding NavLock, so the upcall has to exist here with a default. The real version probably forwards to NAV_CURRENT_vCopyCurrentRoute, which copies s_CurrentRoute under the lock. That wiring still needs a look.

The default zeroes the caller's ROUTE with memset, which needs string.h. A null pointer is left alone, matching the real copy. I use a zero fill rather than doing nothing because the caller's ROUTE is an uninitialised local. An untouched copy would give a garbage count. A zeroed route should have nCount() of 0, so the check sees a count mismatch and returns TRUE. A test should pin down that with the default installed, T_NAV_bCheckCurrentRoute returns TRUE for any non-null route and FALSE for null.